The TCC store tests have grown awkward. The fixture's write helpers hide a failed database write: the test carries on and then fails later for a confusing reason. The test for rows with a null client or service checks only the count and the clients, not every field or which database each row came from. A canRead check also sits in this file, alongside the reading tests. I want these tests shorter and more direct, with setup failures that stop the test and the null-row test checking the full rows it expects.

Today the TCCStoreTest fixture has two helpers, writeSystem and writeUser. Each wraps ASSERT_EQ(TccDbWriter::write(...), "") with a schema that defaults to modern. ServicesFilter, WaitsForADatabaseAnotherConnectionHoldsLocked, RowsWithNullClientOrServiceAreLeftOut and CanReadAsksOnlyThePersonsDatabase all call them. The catch is how gtest handles fatal assertions in a void helper. ASSERT_EQ there returns from the helper only, not from the test. If a write fails, the test goes on to read a missing or half-made database, and the real failure is buried under later ones. That is reason enough to drop the helpers.

I write the assertion directly in each test body instead: ASSERT_EQ(TccDbWriter::write(systemDb(), ...), "") and the same for userDb(). Then a failed write ends the test at the line that failed. I could keep the helpers and add ASSERT_NO_FATAL_FAILURE at every call site, but that is more noise than the one-line call it protects. The systemDb() and userDb() accessors stay, since the tests that write the databases still need the paths. The write calls that want the default schema can now simply leave it out. The null-row test passes Schema::loose explicitly.

The null-row test now reads the rows through a sequence of checks: it asserts the read is ok with describe() as the message, asserts the size is 2, and then compares the two clients. It never looks at the service, the remaining numeric fields, or the origin. I want one comparison against a full expected list: "com.vendor.a" and "c", each with its service, values and TCCRow::DB::system. That pins down that the rows with a null client or service are dropped, that the order is kept, and that every surviving field is read correctly. I can shorten the other fixture clients to "b" and "c", since only their presence matters. I use valueOr(QList<TCCRow>()) so a failed read shows up as a mismatch against an empty list. I lose the describe() text on that path, which is acceptable for a test whose setup is a single write. This needs TCCRow to support operator== and to print usefully in gtest output, so I should confirm that before relying on EXPECT_EQ.

I take CanReadAsksOnlyThePersonsDatabase out of this file. It used FakeFileProbe to check that canRead is false when the user database is missing, true once it exists, false under EPERM, and true for a file that is not SQLite at all. Those are probe-level claims, not about reading rows, and they fit poorly beside the store's read tests. Before deleting it I need to check whether canRead is still exercised elsewhere, so the missing, EPERM and not-SQLite cases are not silently lost. If it isn't covered, I move the test rather than just drop it.

The rest stays as it is. ServicesFilter keeps its case table, and the locking test still opens a holder connection with BEGIN EXCLUSIVE after writing one system row and an empty user database. This matches the trimming happening in nearby test files, which are also being cut down to their essential assertions.

After the edit, nothing in the file should still call writeSystem or writeUser, or it won't compile. The FakeFileProbe include may become unused once the canRead test goes, and I should check that too. The tests should still show that a failed setup write stops its test, and that the null-row read returns exactly the two expected rows, each tagged as coming from the system database.